The soak simulation builds its random API calls, both valid and deliberately invalid ones, through a long switch inside the Simulation class. That makes the call generator hard to read, extend and test apart from the simulation. The generator should be separable, while soak behaviour stays the same.

Today Simulation holds a RandomCall struct plus randomValidCall and randomInvalidCall. randomValidCall picks a charger from m_scenario.chargers and switches over pick(17) to build calls such as TavroEnergy.SetChargingConfiguration, SetPhasePowerLimit (falling through to SetAcquisitionTolerance when no phase limits are configured) and SetBatteryLevelLimits. Each case reads m_soakRandom, and some also read m_scenario. I am moving all of this into a RandomCalls class in randomcalls.h. It holds references to the scenario and the shared m_soakRandom, so the draw sequence stays tied to the same generator. The member has to be declared after m_soakRandom so that it binds to an initialised object. The thingId helper moves out with it.

The one thing the generator cannot know is live simulation state. So Simulation passes in a small Household value: the first plugged-in estimated car and its current SoC, with -1 meaning none. RandomCall itself probably becomes a namespace-level type in the new header, since runRandomCall still takes one. A test should check two things. First, that with a fixed seed the generator gives the same method and parameter sequence. Second, that calls depending on the car are skipped or replaced when estimatedCar is negative.